Every caller recomputes a project by passing a bare integer to `Recompute`. The value 2 shows up in importers, commands, benchmarks and tests with no hint of what it asks for. A reader cannot tell which level of remeasuring is requested. The wanted outcome is that each call says in words what gets recomputed, here the extent and the figures, without changing the behaviour of any caller.

Right now every caller of `CFlaeche::Recompute` passes 2. That covers the readers for CSV, UTM, Ozi, overlay and project files, the import and edit commands, the area-info lookup, the CLI `Info` and project preparation, the benchmarks, and the tests. This file has three such calls: two in the test that edits the corners around a hole and one in the `PointDelete` comparison-set test. In none of them does the literal 2 say what it selects. I am replacing it with the named level `Remeasure::kExtentAndFigures`, probably declared alongside `Recompute`. Adding a comment at each call site would not stop a wrong number from compiling. An enumeration makes the intent readable, and if the parameter is made strongly typed it also stops bare integers. Whatever type and value the declaration gives the enumerator has to keep the same meaning as 2, so the existing behaviour stays the same. I still need to check how `Recompute` branches on its argument.

Every call site across the sources, tools, benchmarks and tests has to change together, or the build probably breaks once the parameter type changes. The tests need no new assertions. They still pin down what matters: the area after each edit stays `150 * 150 - 20 * 20` within tolerance, and deleting a point keeps `diffStart` and the count correct.